The ring's row count is defined twice: once as the ring header's own constant, and once as the day-slot row count. The two values can drift apart. Ring code, sign calculations, sheet filling and tests should all use the single day-slot value, and older callers should keep compiling.

Today RingHorse computes its rotation as kRingRowCount % n. RingNeighbour bounds rows with kRingRowCount - 1 and treats a field of exactly kRingRowCount runners as wrapping row 17 back to row 0. The ring header defines kRingRowCount as a literal 18. Sheet and calc arrays are sized by the day-slot header, probably to the same 18 via kRingRows. Two independent literals for one quantity is the real problem: if either changes, the ring maths and the arrays disagree silently.

I'll have the ring header include common/day_slots.h and redefine kRingRowCount as an alias of kRingRows, kept only for older callers. I'll switch every use in the ring functions, the sign calculations, sheet filling and the tests to kRingRows. I'm keeping the alias rather than deleting it, so any caller I haven't converted still builds. Behaviour shouldn't change. The existing ring tests should still pin horses[17] == n and the repeat-every-n pattern over all kRingRows rows.